The proceedings form and the proceeding watcher each build their own list of the watched objects a proceeding touches. Both read the proceeding's object links, load each watched record and name it, and only the form can add the "(plomba zmizela)" note. Two copies of the same loop can drift apart, so a notice title and the grid row could end up naming the same proceeding's objects differently. One shared way of naming a proceeding's objects is wanted, used by both places, with the plomba note optional.

Today TRizeni_Form::objectNames walks ProceedingBook::objectsOf for the proceeding id. It loads each object through WatchedRecord::load, skips any that fail to load, and names the rest with LogLines::named. When withPlomba is set and o.plomba is false, it appends " (plomba zmizela)". ProceedingWatch::objectsOf does the same walk without the plomba option and joins the names with ", ". Neither method needs anything from its class beyond m_dm, so they are really one free function over the data module and a proceeding id.

I plan to move that loop into a free function, proceedingObjectNames, in the analysis layer beside LogLines. It takes the TDM1, the id and a withPlomba flag that defaults to false, and returns the names as a QStringList. Each caller joins the list itself. The grid row and the notice title join with ", ", and the detail pane puts one name per list item. The alternative is to make one class call the other's member. That would tie the watcher to a UI form, or the form to the check code, and a small free function avoids both. With the loop gone from both files, the form and the watcher no longer include WatchedRecord.h and include the new header instead. The private declarations in both class headers also go.

Behaviour has to stay the same. Records that fail to load are still dropped silently, and the order follows objectsOf. The plomba note appears only when asked for and only when the plomba is gone. An empty result still leaves the notice title without parentheses. A test should pin down a proceeding with one loadable object whose plomba is missing: with the flag off, its name has no suffix, and with it on, it carries " (plomba zmizela)". The test should also check that an object whose record is missing is left out.